The spray page reports its sample figures inconsistently. In the size-class table, the mass share and evaporated share columns show bare numbers, while the molten share beside them carries its 95 % interval. The "Sample:" line in the particle-jet block reuses the terminal's sentence as is, so it probably shows a typed "+-" where every other figure on the page shows "±". Every statistical figure on the page should carry its interval, written the same "value ± half-width" way as the other pages, so readers can judge how firm each number is.

Today this page builds its interval strings by calling particles::withInterval directly with a " \u00b1 " separator. The local percent helper does this for the shares, and the two deviation lines (jet and compared) each spell the same call out inline. In the size-class table, only moltenShare goes through percent. massShare is printed as printed("%.1f", 100 * value) and evaporatedShare as printed("%.2f", 100 * value), so two of the three share columns drop their intervals even though the Estimate carries them. The "Sample:" line appends particles::countSentence unchanged, and that sentence is written for the terminal, probably with "+-" as its sign.

The other pages are moving the same way. The panel page also wraps withInterval with the " ± " separator, and the tune page's table is gaining intervals too. So I want one shared formatter, next to printed in the page-text helpers, taking a decimals count and a scale that defaults to 1. This page's percent and deviation lines will then call it. I also want a small function that turns the terminal's "+-" into "±", rather than teaching countSentence about pages. The terminal still wants its ASCII form, and the tune page needs the same rewrite for its indistinct sentence. I keep percent as a one-line wrapper because massShares and the table both read better with it.

I keep the decimals as they are. The mass share uses 1 decimal scaled by 100 and goes through percent, the evaporated share keeps 2 decimals scaled by 100, and the deviation keeps 2 decimals at scale 1. Only the missing half-width is new. The sign rewrite replaces every "+-" in the sentence, and a sentence without one passes through untouched. The velocity and temperature cells keep their "–" placeholders when nothing arrived. The wider cells may crowd the table, so the column headers and widths still need a look, though columns already size to their widest cell.

A test should pin down three things. Each size-class row's mass, molten and evaporated cells contain " ± " with the expected number of decimals. The "Sample:" line contains no "+-". The deviation text is unchanged apart from coming through the shared formatter. A check that the formatter scales both the value and the half-width by scale would also help.